The P9/P10 tax report store and the annual report store each carry their own copy of the same file layout: the commented preamble with file identity and year, the index of periods held, and the logic that adds one closed period to a year's file by copying the stored periods byte for byte. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared implementation of that layout and update path used by all three stores. Files written must stay exactly as they are today.

Right now this file builds a year's P9 or P10 store by hand. writePreamble writes three comment lines (the title, the bracketed org folder and path, a blank), a fileid group holding the kind, the path and the expected version, then a year group. writeIndex writes a periods group with a count and a month, payFreq and title for each period, and readIndex reads that back after finding the year group. The annual report store carries an almost line-for-line copy of all of this, including its own PeriodKey struct. The only real difference is the kind string and the first comment: "P9 report file for" or "P10 report file for", against "Annual report file for".

addPeriod is where the duplication costs the most. If the file exists, it runs checkStoreFile, skips the file id, reads the index and insists that the bytes end with the \eof{} marker, reporting "Unable to open" on failure. It treats the period as already stored when any key has the same payFreq and title, and then returns true without writing. Otherwise it slices out everything between the end of the index and the end marker, dropping one leading newline, and writes the file again: preamble, the index with the new key added, the raw slice, the new period, and eof. A failed close or write reports "Unable to update". None of this depends on what a period record contains except the one call to writePeriod. The annual store probably has the same routine, and it needs a look.

My plan is to move the preamble, PeriodKey, the index reader and writer, and the whole add-a-period routine into the shared payrunreports unit, next to checkStoreFile, which both stores already use. The preamble helper takes the kind and a ready-made title, so each store keeps only a small titleOf function. The update helper takes the kind, title, key and a std::function that writes the one new period. Here that is a lambda calling writePeriod with the tax file kind, so the record format stays local. I also considered a template over the period type, or a single shared period writer, but each store's record layout really does differ. A callback is the narrowest seam, and it keeps the tagged record code where it is now. I keep the local writePreamble wrapper because writeWhole still calls it, and the local keyOf because only this file knows TAXPERIOD. The year, index and end constants go away here, and kEnd goes with the update code.

The edge cases have to carry over unchanged. A missing file means an empty key list and nothing copied. An index count below zero fails. The duplicate test matches only on payFreq and title, not month, and I am not changing that. When the index end is at or past the end marker, the slice length clamps to zero. The single newline after the index is skipped so the copied bytes don't gain a blank line on each update. The shared header also says the new file is written beside the old one and renamed over it. I need to check that the shared routine does this the same way the Replace mode of TaggedWriter does today, or better.

Beyond this file, the annual report store has to switch its writeWhole, its reader and probably its own add routine over to the shared functions. The shared header needs functional, string_view and vector includes, and the new source needs its build entry.

Tests should check that a P9 file, a P10 file and an annual file written through the shared code are byte-identical to what the old code produced, preamble comments included. They should also check that adding a period already listed under the same frequency and title leaves the file untouched, and that adding to a missing file creates a one-period file. Repeated additions must keep the earlier periods and the index in order, and a file whose trailing end marker is damaged must be refused with "Unable to open".